The grid test fixture can set up the closing-adjustment window's grid in only one way: by building a whole GridForm. Everything else is locked inside that constructor. This covers the persistent fields (AJCI_ID required, the labels, precision 15 and 4 decimals), the DBGrid2 setup (extended options, row indicator, title font, the four titled columns), the fresh screenshot, and the cell-to-widget rectangle. A test that needs a grid of its own, on another owner or another data set, has to copy all of that by hand. These pieces should be reusable on any grid and data set, and GridForm should behave exactly as it does now.

Right now the GridForm constructor does all the work itself. It creates the TClientDataSet "CAjuste", then five persistent fields owned by Form: a required TIntegerField AJCI_ID, two TDateFields labelled "F.Desde" and "F.Hasta", and two TFMTBCDFields "Porc" and "Factor" set to precision 15 and size 4. It binds each field to Data and hooks up the TDataSource "DAjuste". Then it configures Grid as the window's form description configures DBGrid2: OptionsEx, IndicatorOptions with gioShowRowIndicator, Flat off, the MS Sans Serif title font, and four columns added with their captions. Shot() and CellOnWidget() are members that read Grid directly.

Because everything hangs off the member Grid, a test cannot get a correctly configured grid unless it goes through GridForm. The grid classes are being reworked under TCustomDBGrid: column width changes now go to the grid's geometry, column moves call columnMoved, and the data link keeps a modified flag. Tests for that work probably want to build grids in other setups without duplicating forty lines of configuration. If they copied it, the copies would drift away from what GridForm checks.

So I'll move each piece into a free function that takes what it touches as parameters. The field set goes into a function that takes an owner and a data set and returns a small struct holding the five typed pointers. Returning a struct means GridForm can still fill its Id, FecIni, FecFin, Porc and Factor members, and other callers get typed access without searching by name. The grid configuration goes into a function that takes the grid and the source. The screenshot and the cell rectangle become functions of a const TDBGrid*. GridForm::Shot and GridForm::CellOnWidget then just forward to them. The free CellOnWidget shares its name with the member, so inside the member I have to qualify it with gridtest:: or the call resolves back to the member. I could have made these static members of GridForm instead, but free functions declared next to AdjustmentRows match how that helper is already exposed. They also don't suggest that a GridForm is involved.

The order of operations has to stay the same. The fields still bind to Data before the source is created, and ConfigureAsDBGrid2 runs after Source->SetDataSet(Data) and before the optional Data->Open(). Persistent fields have to exist before opening, and the columns look up their fields by name when the grid lays itself out. The owner stays Form, so ownership and teardown don't change. The data set's and source's names and the provider name stay inside GridForm, because they belong to that form and not to the shared setup.

The header has to declare the struct, the two setup functions and the two grid helpers, each with a short comment saying what it reproduces from the window, so callers know they get the window's exact configuration. The rename to TCustomDBGrid in the column and link classes is happening at the same time. I should check that TDBGrid still provides Widget(), CellRect, ClientOrigin, Columns() and the setters these helpers call, probably through inheritance.

For tests, the existing GridForm-based pixel and cell tests should pass unchanged, since this is behavior-preserving. A new test should build a grid with the free functions on a separate owner and data set, then check that its columns, titles and field properties match the fixture's. It should also check that GridShot and CellOnWidget give the same results as the GridForm members for an equivalent grid.